The simulator can already drop, garble, delay or silence traffic. What it cannot do is make the unit turn down one particular command while still answering everything else. Because of that, nobody can check how the host software behaves when, for example, zero writes or zero reads are refused. I want a startup option, usable more than once, that makes the unit refuse every request of a named command with error 18 and not carry it out. The command can be named as a protocol-1 pair ("PD") or as a protocol-0 code ("33"). I also want a control line that does the same for the next N requests, and one that turns all such refusals off. The help text should describe all of this.

Today parseOptions walks the arguments and accepts, besides flags such as "--pace", only the names listed in kValueOptions. Anything else is refused, and each option's value is range-checked, so "--save-status" for example must be an integer from 0 to 255. Options has no field for failing individual commands. I'll add "--fail-command" to kValueOptions so it takes a value in either the "--name value" or the "--name=value" form. Options gets a failCommands vector, since the flag may be repeated. Each value is checked by a new isCommandName before it is pushed. I'm making that check a separate public function because the control line "fail CMD [N]" needs to validate its CMD the same way. The fault injector and applyControl handle that line, which is why applyControl now also takes the FaultInjector.

isCommandName accepts two kinds of name. The first is a decimal number, which must fall in 0 to 255 because it is a protocol-0 frame code. The second is exactly two printable characters other than '~', which is a protocol-1 line name. Excluding '~' matters because it starts a line, so "~P" must fail. "PDX" fails on length and "256" fails on range. Whatever parseNumber does with a negative or malformed number, it still needs a look to confirm that such values fall through to the two-character rule and get refused.

In this test file, ParsesEveryOption should feed the new flag in both spellings and expect failCommands to be {"PD", "43"}. That pins down order and repetition. RefusesWhatItCannotHonour gains "PDX", "256" and "~P". HelpNamesEveryOption must find "--fail-command", "fail CMD [N]" and "fail off", so the help text has to use those exact wordings. I'm reflowing that name list to four per row. The behaviour itself is covered by the fault tests: a refusal is "~18" or a frame carrying 0x12, a refused write is not carried out, the count runs out after N refusals, and "fail off" restores normal answers.